The display checks for the string grid each build their test grid by hand, repeating the same steps: create, parent to the form, set bounds, column and row counts, and default column width. We want one shared way to get that standard grid, so the checks stay consistent and shorter.

Right now this merged-header sizing check builds its TExStringGrid inline. It creates the grid on check.form and parents it there. It sets bounds of 10, 10, 480, 240, six columns and six rows, and a default column width of 60. The column sizing and header click checks repeat the same block, with only the column count differing (five in one of them). Any change to the standard layout has to be copied into each file, and the copies can drift apart.

I am moving the block into a helper, CheckGridOn, in grid/stringgrid/input/check_grid.h. It takes the form and the column count. The column count is the only thing that varies between these checks, so it is the only parameter. Rows, bounds and width stay fixed inside the helper. The helper returns the grid pointer, so the options, MouseActions and hint settings after it stay as they are. This file also includes the private ex_string_grid_p.h, which I leave alone. What needs pinning down is that the helper reproduces the old geometry exactly, so the border hit positions and the sizing-hint widths these checks expect do not move.